When the program is killed part-way through building, backing up or restoring its data file, it leaves files in the data file's folder that the next start never removes. The half-built new data file stays, and so do the journals SQLite kept for the copies and the leftovers of files written next to the lock file or the template's spare copy. A failed rename also reports the raw system message with both paths instead of a reason the user can act on. The next start should clear every such leftover, and only those, because another program's data file may share the folder. A failed rename should read like any other failed save.

Today `writeCopy` derives its part file from the target with `partOf`, so the safety copy goes into `temp.bak.new` beside `temp.bak` under `st.apppath`. The restore stages into `.restore` and `.back` beside the data file, and `buildDataFile` uses `.new` beside it. All of them finish with `replaceFile`, which calls `std::filesystem::rename` and, on failure, builds "不能把 %1 改名为 %2（%3）。" from the two paths and the system's message. At start, `removeUnfinishedCopies` removes a fixed list: the safety part, `.restore`, `.back`, and the backup part named in the marker. The `.new` file of an interrupted build is missing from it. So are the `-journal`, `-wal` and `-shm` files SQLite may leave beside any copy it was writing, and the temporary names the platform's checked write creates next to a file it is replacing.

The journals are the worst of these. A stale hot journal lying next to a name that gets reused could be applied to the next file of that name. The stray writes are mostly clutter. I want one place that names every copy kept beside the data file, so the writers and the clean-up cannot drift apart. I will name that place `copyBeside` with a `CopyBeside` kind, and `kCopiesBeside` lists all the kinds. The safety copy's part moves from beside `temp.bak` to `datafile.safety`. Then the clean-up covers all copies by scanning a single folder. The rename still has to stay within one file system, so I am relying on `temp.bak` probably living in the same folder as the data file. The comment on `writeCopy` should say that the part file sits in target's folder, and `writeCopy` now takes the part path from its caller. The backup keeps `partOf(target)` beside its target and is still found through the marker, because the backup folder is the user's choice.

For the clean-up I list the data file's folder, including hidden and system entries. I remove a name only if it is one of the copies, one of their three journals, or an unfinished write of a copy as `platform::isUnfinishedWrite` judges it. Unfinished writes of the lock file (`platform::Db::lockPath`) count too. So does the template's spare copy, but only when `st.createfile` lies in that same folder and the edition has a `templateCopy` at all. I avoid any wildcard such as "everything ending in -journal", because the other program's data file and its journal may be in the folder and must stay untouched.

Renames go through `platform::renameOver`, wrapped in a small `renameCopy` that turns the `SaveError` into `platform::saveFailure(to, …)`. That way a failed restore or put-back reads like a failed export and names the file the user cares about. `buildDataFile` does the same and appends "。" to keep its sentence form. `replaceFile` and the `<filesystem>` include go away.

Edge cases follow. Removing the marker's part still happens once the folder scan is done. A data file folder holding unrelated files must come through intact. The put-back after a failed restore still copies `temp.bak` into `.back` and renames it over the data file, now with the reworded failure.

Tests should cover the start-up clean-up. Given a folder with each copy, each journal, unfinished writes of the copies, the lock file and the template copy, plus an unrelated data file with its own journal, only the former disappear. They should check that the template leftover stays when the template lives elsewhere. They should confirm that a restore leaves `temp.bak` in place and no `.safety` file behind, and that a rename that fails gives the user-worded reason.